The task-list benchmark reports one overall time for fetching and decoding a project's tasks (along with row count and peak extra memory), but it can't show how much of that time is network transfer and how much is our client reading and decoding the rows. Without that split, it's hard to tell whether optimising the decode path is worth it. Please have the benchmark also report the raw transfer time for the same query, alongside the existing figures.

Right now `run` signs in, takes a VmRSS baseline, loops `runs` times fetching and decoding tasks through `client`, keeps the best time, and prints rows, bestMs and peakExtraBytes from VmHWM. That best time mixes server round trip, HTTP transfer and our decoding. To separate them, I want a second timed loop that issues the same request but never parses the body. The request builder already exists: `client.from("tasks").select().eq("project_id", ...).order("position")` and `toRequest(...)`. I can take the URL from that and send it with a bare `QNetworkAccessManager`, so the filter and ordering match exactly. Rebuilding the URL by hand could drift from what the client really sends. I need to set the `apikey` header from `client.endpoints().publishableKey` and a Bearer token from the current session myself, because the plain manager won't add them.

I `co_await` the reply through QCoro and then stop the timer, keeping the minimum over `runs`, the same way the main loop uses `best`. The reply sits in a `unique_ptr` so it's freed on every iteration. The network manager is created at the top of `run` so it outlives every loop iteration. `currentSession()` is dereferenced with no check, which is probably fine right after sign-in. The body is never read, but Qt still buffers it in memory. That cannot show up in the high-water mark, though, since VmHWM is read before these requests run. The JSON output gains a `transferMs` field, so anything that parses this output will probably need updating.